The WebSocket channel runs its own strict-JSON rules: a UTF-8 check, a nesting cap it owns and error texts it writes itself. Other parts of the project parse JSON too. Channel messages should get the same strict parsing and error wording as the rest of the code, so the rules live in one place.

Right now parse_channel_message checks the payload with is_valid_utf8. It then calls Json::parse with a callback that throws "message nests too deeply" once the depth passes WS_MAX_JSON_DEPTH (512). It wraps Json exceptions as "invalid JSON: ...". That copies logic that a shared strict parser, parse_json_strict from util/json_text.h, already provides. I'll make the channel function a thin forward to it. Then I can drop WS_MAX_JSON_DEPTH from this header, since nothing here uses it anymore. I should check that no other code still refers to it.

The contract comment has to say it throws JsonParseError, which is a std::runtime_error. Callers that catch runtime_error keep working. The error text does change. The deep-nesting test that sends 100000 opening brackets now has to wait for "msg error: Invalid JSON: nested deeper than" and not the old message. The test should still pin down that deep input is reported as a message error, not a crash, and that the connection then goes on.